Opening a long result file is slow. Every record is read, descrambled, decoded and added to the list one after another on the thread that also pumps progress, and each location is looked up again when the item is added. Loading should be noticeably faster for large files. The rows, their order and the skip-already-listed behaviour must stay exactly as they are now. Cancelling at any row must still keep exactly the rows before it. A damaged record count in the header must not cause a huge memory reservation.

Today ReadRecords loops over the header's count. For every index it checks wait.Cancelled(), sets the position and pumps progress. It then zero-fills a Record, asks the container for the next record and runs DecodeRecord on it. If options.skipListed is set and list.Locations().Contains the location, it drops the item. Otherwise it sets previewHeight and calls AddItem at the end of the list. GetField copies each field up to the first zero byte with memchr on the already descrambled record. All of this runs in series with the UI pumping. When skipping is on, each kept location is hashed twice, once by Contains and once inside AddItem's insert, and the row vector grows with no idea of the final size.

My plan is to move reading and decoding onto a reading thread behind a RecordDecoder. It takes the container, the count and the preview height, and Next() returns batches of core::PreparedItem until it returns an empty batch. On the list side, AppendPreparedItems adds a whole batch and inserts the locations in runs with their precomputed hashes. Patching the old loop would not help much, because the cost is spread over the per-record copy, the double lookup and the vector growth.

To avoid a separate descrambling pass, I add DecodeRecord(record, mask). It XORs each field with the mask on the fly and reads eight bytes at a time. The zero test (word - ones) & ~word & highs is exact only for its lowest flagged byte, because borrows can set false flags above it, so I take just countr_zero / 8 of the first nonzero result. When fewer than eight bytes remain, a byte loop goes on while in[i] != key[i], which is the same as the masked byte being nonzero. The field still runs to its full width if it has no terminator. The copy then XORs by words and finishes the tail byte by byte, and the flags byte is XORed too. The one-argument DecodeRecord stays and passes a static all-zero mask, so existing callers are unaffected.

Cancellation needs care because batches read ahead. Inside each batch I still check Cancelled, set the position and pump once per item. I hand only the prefix that was taken to AppendPreparedItems. If the batch was cut short, I return. Items read but not taken must never reach the location set. Skipping should match the old rule: an item is placed if its insert was new, or always when skipping is off. Appending at rows_.size() is the same as the old AddItem at Count(). I still need to check how the decoder signals a failed read. It probably ends with an empty batch, which stops the loop the way the old early return did.

For reserving, I call list.Reserve before reading, but with a capped number. The header count can be damaged, so I clamp it to the number of whole records the file can hold after the header. If file_size fails, or the file is no bigger than the header, I reserve nothing. Reserve grows both the rows and the location set.

Tests should pin down three things. First, decoding with a mask gives the same fields as decoding the plain record, over many random records where zero bytes are absent, rare or common, so fields end early, late or never. Second, a long list of 5000 rows loads in order, and cancelling at 1, 1023, 1024, 1025, 3100 and 4999 keeps exactly that many rows, with the location set the same size. This probably covers the batch edges. Third, appending prepared items leaves the list the same as single AddItem or AddUnlistedItem calls would, including cells, selection count, locations and the modified flag.